Loading a PNG, an icon or any picture from a file currently requires a clsCDImage object, even though loading depends only on the path. Callers should be able to call LoadPng, LoadIcon and LoadPicture directly on the class. Errors and decoding results must stay the same.

LoadPng, LoadIcon and LoadPicture are const member functions, but their bodies never touch object state. Each one checks QFileInfo(path).isFile() and calls fail with PngFileNotFound or FileNotFound. It then passes the bytes from readWhole to decodePng, to readWithQt with "ico", or to LoadPictureData along with getExtension(path). So the instance is only a formality, and callers must keep or build an object just to read a file. Making the three functions static in the header, and dropping const from the definitions, fixes this. Existing calls through an object still compile.

This only works if everything they call can run without an instance. I still need to check that fail, readWhole, decodePng, readWithQt, LoadPictureData and getExtension are static or free functions. Any that are not must become static too, provided they use no members either. Other call sites do not have to change, though some can probably be simplified. A test should call each loader on the class with no instance, for a valid file, a missing path and a broken PNG. It should confirm the same images and the same ServiceError messages come back.